The LED control ignores dark mode and DPI changes. On a dark face its default lamp colours are wrong: pure red lit segments are too dim, and the light pink of unlit segments outshines the lit ones, so the display is hard or even misleading to read. Switching modes at run time does not update it either. Moving a top-level LED to a monitor with a different DPI leaves it at the old size and stale. The LED should pick readable defaults for the current mode, follow mode switches without overriding colours the host set explicitly, and resize and repaint on DPI changes.

Today OnCreate hard-codes the lamp colours: RGB(255, 0, 0) for lit segments and RGB(255, 192, 192) for unlit ones. The face colour comes from OrvccGetThemeSysColor with COLOR_BTNFACE. OnSysColorChange refreshes that face colour only while kFollowSysColor is set in sysBackground, and OnSetColors clears the flag once the host supplies colours. Nothing in the window procedure reacts to a dark-mode switch or to WM_DPICHANGED. A dark face therefore gets the light-mode red and pink, which reads badly, and the control neither relayouts nor repaints when its DPI changes.

I'll move the defaults into two small helpers, DefaultOnColor and DefaultOffColor, keyed on DarkModeActive() from display.h. Light mode keeps the existing values. Dark mode uses RGB(255, 120, 120) for lit segments, which I reckon at about 4.9:1 against the face, and RGB(80, 32, 32) for unlit ones, so lit segments clearly stand out. The face colour should come from ControlSysColor rather than the raw theme call. That helper is probably the place that substitutes a dark face when dark mode is on, and both OnCreate and OnSysColorChange should use it so the two never disagree. I still need to confirm ControlSysColor's behaviour in display.h or control.h.

Switching at run time needs more than reusing kFollowSysColor. That flag covers only the background, and it is cleared in a single place, OnSetColors. It cannot tell whether the host chose the lamp colours, and a host that set its own reds must keep them across mode switches. So I'm adding a colorsSet field to LedState. It is false at creation and set to true in OnSetColors. A new OnDarkModeChanged resets the lamp colours to the current mode's defaults only when colorsSet is false, then calls OnSysColorChange so the face follows the same rule as a system-colour change, then repaints. The dark-mode notification is a registered message returned by DarkModeMessage(), so it can't be a case label in Dispatch's switch. I'll compare against it in LedWndProc after the null-state check and before the switch that announces value changes to screen readers. A colour change doesn't alter what the display reads, so skipping that path is right.

For DPI, the drawing scales with the client size alone, so there is no font or metric to recompute. OnDpiChanged calls MoveToSuggestedDpiRect, which probably applies the suggested rectangle only to top-level windows, and then repaints. Dispatch routes both kWmDpiChanged and kWmDpiChangedAfterParent there, because a child LED receives the after-parent variant. I should check that MoveToSuggestedDpiRect ignores the after-parent message or child windows, and that it leaves lParam alone when the message carries no rectangle.

Edge cases: a host that calls LDM_SETCOLORS and then flips the mode keeps every colour, including the background, since kFollowSysColor is already clear. A host that never set colours gets new lamps and a new face. Once colorsSet is true it stays true, and I accept that. There is no way to go back to the defaults short of recreating the control, and I won't add one here.

Tests should cover these cases. A freshly created LED has the light defaults in light mode and the dark defaults in dark mode, as reported by LDM_GETCOLORS. Toggling the mode on an LED with default colours swaps all three colours. After LDM_SETCOLORS, toggling the mode leaves the set values unchanged. A DPI-changed message on a top-level LED moves it to the suggested rectangle and invalidates it.